Program code has no way to defer work until the running handler has returned, the way the window system runs a posted message. Handlers that unload windows or change state need such a call. It should run before the next input, timer tick or player event, in posted order, and never after End.

Today contain() counts event-boundary depth through depth_. When the outermost boundary is left, it calls flushGraveyard() and does nothing more. invoke() runs code right away inside a boundary. Nothing can queue a call for "after this handler", so a handler that unloads its own window cannot arrange follow-up work that sees the finished state. I'll keep a deque of posted calls. Right after flushGraveyard() at depth zero I'll drain it, so buried controls are already freed. Each call gets its own boundary through boundary(fn, "posted call"). That way a fault in one is contained and counted, and calls it posts are drained in turn. The drain loop checks depth_ == 0 and ended_ on each pass. Posting outside a handler runs at once.

End() has to clear the queue so nothing runs after the program ends. A test should pin handler-then-posted-then-nested order, the immediate run outside a handler, and that a call posted before End never runs.